The grade scale from 0 to 5 is hard-coded as bare 5s and 6s in many places: layout, prediction tables, CLI parsing, the curses buttons, simulation results, and the case check. Any change to the scale, or a mistake in one spot, can leave these out of step. The scale should have one definition that every place follows.

In this file, is_it_bad_ucase() scales the normalised grade input x3 by 5.0f and adds 0.5 to round it. It rejects the case unless the result lies strictly between -1 and 6. The 5 is the highest grade, and the 6 is the number of grades, because rounding to the nearest grade means anything below grade_count + 0.5 - 0.5 is in range. I will replace both with the shared constants for highest grade and grade count in core/records.h. Both get a static_cast to float so the comparison and the multiplication stay in float. I will keep the comparison form as it is, because the negated && also catches NaN, which the comment depends on.

The other literals elsewhere move to the same constants. Nothing should change in behaviour. A test should pin that x3 = 1.0 (grade 5) is accepted, that a value rounding to 6 or beyond is rejected, and that NaN is rejected.